When reading a large log, there is no way to tell how far into the input the line reader has got. Only the count of lines read is available, and that cannot be compared to the input's size. Callers want to see progress as a raw byte count, before any decoding.

The reader pulls input through `read_` in two places. `Begin` appends blocks into `pending_` so it can sniff a UTF-16 byte order via `Utf16OrderOf`. The `readRaw` lambda inside `ReadDecoded` first serves what is left of `pending_` from `pendingAt_` and then falls back to `read_`. I'll keep a `taken_` counter next to `lines_` and expose it through a `BytesTaken()` accessor. The counter gets bumped exactly where raw bytes come in from `read_`.

The bytes handed back from `pending_` were already counted in `Begin`, so that branch must not add to `taken_` again. Counting in `ReadDecoded`'s output instead would be wrong for UTF-16 input, because the decoded byte count differs from the input byte count. In `readRaw` I only add when `got > 0`, so a negative error return is never cast into a huge unsigned value. `Begin` already breaks on `got == 0`, and how it treats a negative read still needs a look.

A test should read a UTF-16 file with a BOM and check that `BytesTaken` equals the file size at end of input. It should also confirm that the sniffed prefix is not double-counted.